When a use-condition box on the results screen (temperature, pressure, air flow or humidity) is left blank, or a vapor concentration outside 0.01–100,000 ppm was kept after its box's warning, "Calculate Results" still runs the model. The model has no valid answer for such input, and the user gets a vague stop message. The limits check also reads only the rounded text in the boxes, not the values the model will actually use. Calculation should be refused up front, with a message that names the offending box or vapor row and says what to enter.

Today BreakTimeFive_cmdCalc_Click first walks the vapor rows and calls results::rowWithinLimits with the concentration and breakthrough box texts. If any row fails, it shows the limits message and hides the screen. Otherwise it clears the results, renews the model inputs from the screen, runs the model, and either fills in the times or reports why the run stopped. Nothing here looks at the use-condition boxes or at the stored concentrations. A blank air flow therefore reaches the model as 0, and the user only sees a "Calculation Incomplete" message after the run fails.

There are two gaps. The first is in the limits check. It judges the fraction from the displayed text, but after a run a stored 2.4 ppm breakthrough can show as "2". A row can pass on its text while the values the model will use give a fraction above one half. So rowWithinLimits needs the stored AvgVapConc and BkConc next to the two texts, and a row passes only if both readings pass. I'll bundle the four into a results::RowConcentrations so the call stays readable. The LimitsCheck header and its implementation change with it, and so does every caller. The second gap is input the model cannot use at all. A blank use-condition box stores 0. The vapor concentration box's own check warns about an out-of-bounds value but lets it stand. Neither should reach the model.

I could try to catch these in each box's own validation. But that check already chose to keep the value after warning, and a blank box never fires it. The one place that sees every input just before the run is the calculate handler. So I'll add a const member that returns an empty string when all is well, or the full refusal text otherwise. It needs a declaration in the class header. It first walks a small table of the four use-condition boxes, each with its caption and a request that states the bounds and unit. Then it walks the vapor rows up to TotalVapors, clamped to the range 0 to MaxVapors as the limits loop already does.

Edge cases drive the details. A box holding only blanks counts as empty, so I test the trimmed text. The concentration bounds must be compared as 32-bit values, because the stored value is a float. A typed 0.01 becomes a float just below decimal 0.01, so the lower bound is 0.01f, not the double 0.01. Otherwise a legal entry would be refused. The row name adds the chemical name in parentheses, but only when one is set and it isn't the "none selected" placeholder (isNoneSelectedExact). The value is printed through singleToText so it reads the way the user would see it.

The refusal runs after ClearResults, so the times are left blank rather than stale. It uses the existing stop title and an exclamation icon, then returns without hiding the screen. Unlike the limits failure, the user stays on the results screen to correct the entry. The model inputs are not renewed and the model does not run.

Tests should cover both parts. The limits test should keep its text cases and add stored pairs. One case is text that passes while the stored fraction does not, like "4"/"2" with 2.4 stored. Others are stored zero or negative values. The three-vapor run test, which used to expect a model-reported air-flow failure, should instead check that each blank use condition and each kept out-of-bounds concentration is refused with a message naming the box or the row. The times should stay blank, and once the entry is mended the next run should complete.